The end-to-end check that the accounting balance screen works against the server only confirms that six sections appear and that the two totals match. That passes even when the sheet is empty with both totals at zero. The test should prove that real balance data arrives, with rows on both sides and a positive asset total.

Right now the test waits until progress stops and `sheet().sections.size()` reaches 6, then compares `totalAssets()` with `totalLiabilitiesAndEquity()` within 0.5. Section count is probably structural: the six sections can exist with no rows in them. In that case both totals are zero, they match, and the test passes without ever showing that any voucher data came through. The balance check is only meaningful if the assets are nonzero.

The demo vouchers should put rows on both sides of the balance. So I'll change the wait condition to "progress finished and `rowTexts(11)` non-empty", then assert that `rowTexts(17)` is also non-empty. I think 11 and 17 are row indexes that fall on the asset side and the liability/equity side, but that depends on how `rowTexts` counts, so I need to check it. I'll keep the `sectionTitles().size() == 6` check, add `assets > 0` before the equality comparison, and leave the rest of the test (the switch to an unreachable server and the recovery) as it is.